The candidate card shows the 中考成绩 only as read-only text, so staff cannot enter, correct or remove a score there. They should be able to type it in the card and save it with the other test results. A score belongs only to a candidate whose professional test verdict is a pass. Clearing the field should delete the score. If a candidate who has a score gets a verdict other than a pass, staff should be asked whether to clear or keep the score. The card should also open that candidate's operation log. After a refused save, the card should no longer show the previous "已保存" status.

In `CandidateCard`, the results group holds the ticket edit, room edit and verdict combo, plus `scoreLabel`, a plain `QLabel`. `setCandidate` fills that label with the trimmed `Zkcj` value, or "（未填写）" when it is empty. `saveResults` builds optional changes for `Ceshih`, `Kc` and `Ceshihege` only, and passes those three to `m_client.setResults`. The score can be displayed but never edited. I plan to swap the label for a line edit named `scoreEdit`, with the same "（未填写）" as its placeholder, and to feed its value through the existing `changedValue` lambda as a fourth optional. The server's `CandidateEditor::setResults` is gaining a `Zkcj` slot that normalises the score, checks it against the rules' maximum, and refuses a score unless the resulting verdict is a pass. So on the client I only forward the typed text and leave normalising and range checks to the server. `StaffClient::setResults` needs the extra score argument, and its request body needs the new member. The route's member list probably has to accept it too, which still needs a look.

The score field's enabled state follows the verdict combo. A new `updateScoreEntry` enables it when `Verdict::isPassed` holds for the combo's current text, or when the field already holds text. A score left under another verdict then stays visible and can still be cleared. The method runs after `setCandidate` fills the field and whenever the combo's text changes. I use a plain `connect` rather than `EventDispatcher`, because this handler cannot throw.

The awkward case is a verdict moving away from a pass while a score stays in place. If the verdict changes, the stored candidate was passed, the new verdict is not a pass, and the resulting score is non-empty, I ask with `MessageBox::choose` between "清除成绩" and "保留成绩". The resulting score is the typed value if changed, otherwise the stored one.
- Dismissing the dialog leaves "测试信息没有保存。" and sends nothing.
- Clearing sends an empty score.
- Keeping resets any newly typed score, so the stored value stays and nothing asks the server to set a score on a failed candidate.

The "没有修改" early return must now also consider the score. Otherwise a score-only edit would be reported as no change.

Today both save methods leave `statusLabel` as the last save left it. A later refusal, raised as an exception, would then appear next to an old "已保存". Clearing the label at the start of `saveRegistration` and `saveResults` fixes that without touching the refusal path.

For the log, I add an "操作记录…" button in the bottom row next to the issue-code button. It opens an `AuditDialog` built from the client and the candidate's trimmed `KH`. The dialog is deleted on close, opened window-modally with `open()` like the issue-code dialog, and then reloaded. The click goes through `EventDispatcher`, so a failed load surfaces like other errors. Filtering the log by examination number matches how the server audit records entries, under `row.values[KH]`.

Tests should cover the following:
- The field is enabled for a passed candidate and disabled for a non-passed candidate with no score.
- A score-only edit reaches `setResults`.
- Changing a scored pass to another verdict prompts, and each of the three answers behaves as described: cancel saves nothing, clear sends an empty score, keep sends no score even if one was typed.
- An unchanged form still reports "测试信息没有修改。".
- A refused save leaves no stale status text behind.
- The log button opens a dialog for the right examination number.